After every gesture (a click, a keystroke), the page gets the new state back as JSON. It then has to make a second request to fetch the tiles that changed, so each interaction costs an extra round trip before the canvas catches up. The page should be able to say, along with a gesture, what its canvas is currently showing. The gesture's answer should then include the tiles it is missing for the new state. A malformed description of what is shown should be refused with a clear message that names the first thing that is wrong.

Right now `packTiles` builds the tile answer. It writes a 4-byte little-endian length, then a JSON header with page, scale, width, height and a tiles list of [index, version, bytes], then the PNGs. It knows nothing else about the exchange. The gesture handler separately builds `{"error":…,"state":…}`. To fold the tiles into the gesture answer I want one packed response that carries error and state too. So `packTiles` gets an optional `members` string of already-serialised JSON members, and I splice it in right after the header's opening brace. The state comes in pre-serialised and should stay that way. That keeps the existing tile-request callers unchanged through a default argument.

The canvas describes itself with five whole numbers: page, scale, width, height, and the number of the newest image whose tiles it has fully drawn. I'll parse them with the existing `whole` helper. Its messages are hardwired to "The tiles' …". I'll add a `whose` prefix parameter that defaults to that text so the current messages don't move, and pass "The shown " here. `whole` already rejects signs, spaces, empty text and anything over 9 digits, and `from_chars` failures give the "not a whole number" message. So "-3", " 100", "3e2" and a 10-digit image number all fall out naturally, and the range check covers the rest. The bounds are page 0..kMostPages-1, scale 1..kMostScale, sides 1..kMostImageSide, and image 0..kMostImageNumber. kMostImageNumber is 999'999'999, so it fits in an int even though the field is long.

The shape check needs care. Exactly five fields means a comma after each of the first four and none after the fifth. I'll test `(comma == npos) != (i == 4)` on every round. That refuses too few fields, too many, a trailing comma, and other separators, all with "What the page shows is not five numbers." When the shape and the values are both wrong, the earlier problem wins because parsing goes left to right, which is what "the first thing wrong" should mean.

`tilesLacking` decides which tiles to send. If page, scale, width or height differ from what's published, the canvas has nothing usable and every tile is lacking. Otherwise only tiles whose version is strictly greater than the shown image number are lacking. A tile at exactly the shown number is already drawn.

In the server, the gesture route needs the request to read the header, so the generic `post` helper should pass `req` to handlers that accept it. The route should refuse a repeated header, and it should fall back to plain JSON when no header is sent or no tiles are published. Tests should pin the parse cases, with good values at both bounds and each kind of refusal, and the lacking sets around the version boundary and for a mismatched image. The packed length should also still describe a header that parses.